The test window still drives the legacy board scan directly. It gets progress and result lines but not the structured record of each board that answered. The newer board-test runner can only be built from a board session, and the window starts its test on its link before any session exists. The window should run the same test through that runner, without changing what it shows.

Today TF_Test::IniciarClick builds a TestPlacas::Vista. Its detener callback reads estado.detener_proceso(), numP writes the probed number into m_Num_P, and linea appends each text line to m_ListBox1 unless a stop was requested. It then calls TestPlacas(*m_ctx.link, textosDe(m_ctx)).ejecuta(vista). TestJob already wraps that legacy call and reports each board as a BoardFound plus its line. But TestJob only holds a BoardSession&, and the window has just its link and text lookup, so it cannot use TestJob.

I'll change TestJob to store a Comunicacion_TZR& and a const TextLookup& in place of the session. I'll add a constructor that takes those two directly. The session constructor moves out of line and takes link() and texts() from the session. Keeping a session-only constructor would force the window to build a session it doesn't have. Forking a second wrapper would duplicate the adaptation.

The window then fills a TestJob::Observer with stopRequested, probing, and found. found ignores the BoardFound and keeps the stop guard, so a board still answering after the window closes can't repopulate the cleared list. The run() return value is dropped here.

Since TestJob now holds references, the text lookup I pass must outlive the run. That holds for a temporary used within the full expression, but I should check what textosDe returns. A test should pin down that stop, progress, and listed lines behave as before.